When the settings window lists the configured repository paths, it decides which paths are second paths to an already listed repository by asking the file system again. A path on a mount that no longer answers can hold the window up. The list should show the same "monitored under" information without touching the file system. It should also update whenever the background look-up changes which paths count as duplicates.

Today the repositories pane builds a fresh RepositoryIdentities in reloadList. For each path it calls find, and insert when find returns nothing, which probably stat each path on the calling thread, so a hung network mount blocks the UI. MonitoredRepositoryPaths inside the scanner already tells the paths apart in the background and keeps the keys it found. The scanner should pass that answer on, not let the pane repeat the work. I add a const monitoredAs on RepositoryScanner that forwards to m_monitoredPaths. I also emit a new monitoredPathsChanged signal from the existing pathsChanged handler, so the pane can reload when the background look-up finishes.

The pane treats an answer equal to the path itself as "not a duplicate". It falls back to its old look-up only when there is no scanner. A test should record RepositoryIdentities::fileSystemLookups before the pane is shown again and check that the count does not change.